Every caller of the HTTP client's redirect handling has to track the current URL and the hop count itself and pass them back in on each redirect. That is bookkeeping callers can get wrong. I want the client to own where a request's redirect chain stands, so callers only hand over the Location values and the deadline.

Today follow_redirect takes the `from` URL, the Location values, a `hop` number and a deadline. It returns the new URL, and each caller stores it. Both http_get_text and download_to_file keep a `current` string and a `for (long hop = 1;; ++hop)` loop, and each sets CURLOPT_URL directly at the start. The redirect policy depends on those two values being consistent. Yet they live outside the client, in every caller, and nothing ties the starting URL to the hop count. The client already holds per-call State, so that is the natural place to keep the URL and the hop count.

I'll add a set_url that records the URL, resets the hop count to zero and sets CURLOPT_URL. follow_redirect then pre-increments the count, checks it against MAX_REDIRECTS, and resolves the Location against the stored URL. It updates the stored URL only after libcurl accepts the target, and returns a void expected. The callers drop their `current` and `hop` bookkeeping. A test should pin down two things. The limit still trips on the same hop as before: the first redirect counts as one, and the check is `> MAX_REDIRECTS`. And a refused target leaves the stored URL unchanged.